When a script runs Execute inside a procedure, the text it runs does not use the procedure's local slots, and the parse cache is shared across all procedures. Such texts should read and write the procedure's locals as cheaply as its own body does. Each procedure should reuse its parsed texts, with a bounded number kept.

Today executeText always calls parseScript(code). That uses one shared cache keyed only by the text, and the cache is cleared outright once it holds kParseCacheSize entries. The parsed program knows nothing about the procedure whose frame it runs in, so its names are probably resolved by lookup rather than by the procedure's slots. I want to parse the text and then run assignLocalSlots against the target procedure. The same text means different slots in different procedures, so the shared cache cannot hold the result. I am giving FunctionDef its own executedTexts cache instead. It has to be mutable, because procedures are reached through const references. The header also needs a forward declaration of Program, because Program is defined after FunctionDef.

Only frames that have a function take this path. ExecuteGlobal targets m_globalFrame, which has none, so it keeps using parseScript. I am also swapping the other QHash caches for the bounded TextCache, so none of them is dropped wholesale any more. Tests should cover reading and assigning a local through Execute, the same text run in two procedures with different locals, ExecuteGlobal inside a procedure, and reuse after the bound is passed.